The message writer source doesn't follow the project's formatting conventions. Some switch cases cram the assignment and return onto the case line. One declaration in the header-building code runs past the line-length limit. The file needs reformatting to match the rest of the codebase, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In CMessageWriter::GetKindPrefix, each case (kKindDebug, kKindError, kKindWarning, default) returns on the same line as its label, the first three after setting prefix there. The style the formatter enforces elsewhere puts each statement on its own line under the case label. In AppendHeader, the const WString indentation declaration is too long. It sizes the string as twice indentLevel_ when indentLevel_ is positive and zero otherwise, filled with u' '. I only need to wrap the fill-character argument onto a continuation line aligned with the opening parenthesis. The same style pass probably reaches the switch-value splitting, the console's pending-switch handling and the errno table.

This is purely layout. No tokens, strings, conditions or arithmetic change, so the prefixes "DEBUG:", "ERROR:" and "WARNING:" and the indentation width stay identical. There is no real alternative to weigh, because the formatter's output is what it is. Tests need nothing new. The existing tests for message headers and prefixes should pass unchanged, and running the format check over the file should report no differences.